Reloading the remote-control web page fails with 401 "Token missing" once the page has moved its token out of the address bar. The page holds nothing secret, so a plain tokenless request for it should load. Requests that carry a wrong token, and every non-page request without a token, must still be refused.

Right now Decide checks the Origin rule first ("Other site" gives 403). After that, any request whose PresentedToken is missing or empty gets Deny(401, "Token missing"), whatever its kind. The page is about to move its token from the address into tab memory, to keep it out of the address bar and history. Once it does, a reload sends a bare GET / and gets 401. I will relax this only for RequestKind::Page, returning Allow(RemoteRole::View) in the missing-token branch. View is the weaker role, and the page can do nothing until it holds a token for its WebSocket. The branch runs before the SameToken comparisons, so a presented but wrong token still falls through to the existing refusal. The Origin check stays where it is.

The end-to-end test case for GET / without a token changes from 401 to 200. The case with a bogus token has to stay 401. The header comment describing token handling also needs to explain the token move and the tokenless page.